The main window offers no way for optional features such as preview, search, encoding, statistics and slots to attach themselves. Each would otherwise have to be wired into the window by hand. Features should plug in when they are built, adding their own menu items, side or processing pages, tool buttons and status text. Menus that end up with no items should not appear in the menu bar.

Today MainWindow builds its layout and commands and then fills the tool bars. It exposes only sidePages() and processingPages() to the outside, so a feature can reach the tab widgets but not the prompter, settings or highlighters. It cannot add a tool button or bring a page to the front with the matching view check set. My plan is for each feature to be a QObject glue class that takes the window in its constructor and registers everything there. The window then needs a small, stable surface: accessors for m_prompter, m_settings and m_highlighters, addToolButton (search bar or the operations column), showSidePage and showProcessingPage (which check VSniperPanel or VQuickView before switching the page), and setStatusPanel with an index check against the five panels. I keep the features in a vector of unique_ptr<QObject> so the window owns them.

The installer goes in its own source file and uses __has_include, so a build without a given feature still compiles. Ordering matters. installFeatures runs after buildCommands so commands exist, and before fillToolBars. hideEmptyMenus runs last. The top-level menus gain "Вставка" and "Кодировка", which may stay empty, so hideEmptyMenus hides empty top menus. It skips submenus and "Утилиты", which is rebuilt later. Workspace also needs a documentSaved signal for save-time hooks. A test should check that an empty top menu is hidden and that an out-of-range status index is ignored.